Today the program cannot put up a desktop notification. When something worth telling the user happens, the only place it shows is inside the window, and that is easy to miss. The system service needs a way to post a notice with a title, a body and a display time to the desktop's notification server over D-Bus. The notice should be grouped with the program's menu entry and icon. Where no session bus or server exists, or Qt was built without D-Bus, it should quietly report failure. It must never start a bus of its own or hang the window.

The real system service already uses the session bus when built with NTX_CON_DBUS. It asks whether the machine is offline and falls back to false without D-Bus. It has no way to reach the freedesktop notification server. I am adding a `notificar` taking title, text and milliseconds visible. The non-D-Bus branch just returns false, marking the arguments as unused.

The edge cases decide the shape. If neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR/bus exists, calling QDBusConnection::sessionBus() can make libdbus autolaunch a bus that outlives the program, so I bail out before touching the bus at all. Next I check that the connection and its interface exist. I then treat the server as present if org.freedesktop.Notifications is registered, or if the bus lists it as activatable, since many desktops only start it on the first call. I build the Notify call by hand: app name "NTX Mensajes", replaces-id 0, icon "ntx-mensajes", no actions, and a desktop-entry hint so the desktop groups the notice with the menu entry. The timeout goes as qint32. I use send rather than call so the GUI thread never blocks while an activatable server starts. The cost is that the returned bool only means the message was queued, not shown. The new include for QDBusConnectionInterface goes with it.

The test should run under a private bus (dbus-run-session). With no server registered and none activatable, `notificar` must return false. Then the test registers a fake Notifications object on a second connection and checks that a call arrives with the program name, icon, hint, title, text and timeout. It should skip when a real server is already there.